The window tests for starting encodes from the menus miss two behaviours. When a job's output folder cannot be created, the test checks the message box text and the status line, but never checks that the box's details explain why: that they name the folder and say it cannot be created. Separately, nothing tests what happens when the same encode is queued twice in a row before the first job has written anything. The second job must take the next free name, such as "standard (1).mpg", and must not overwrite the first. Both need tests so that neither regresses silently.

The test for an uncreatable output folder uses the fixture with "/proc/vexo-no-folder" as the target. It checks that exactly one modal appears, the start of its text, its informative text, the cancellation status and the empty job list. It never reads the message box's detailed text, so the reason given to the user goes unchecked. A later test, for an engine that refuses a job, already captures the detailed text with an inline lambda passed to ModalAnswerer::answerWith. That lambda casts the modal to QMessageBox, stores detailedText(), closes the modal and returns true.

I want that same capture in the folder test. Copying the lambda a second time would be clumsy, so I'll lift it into a small free helper in the file's anonymous helpers, next to probeStreams. It takes the answerer and a pointer to the QString. The lambda captures the pointer by value rather than capturing everything by reference, so it stays valid as long as the caller's string outlives the answerer. The refusing-engine test declares the string before the answerer, so that holds there, but the folder test declares it after the answerer. The refusing-engine test then calls the helper, and its behaviour stays identical. In the folder test I assert that the details contain the path and the phrase "cannot be created". I use QVERIFY2 with the detailed text as the message, so a failure prints what the box actually said. I'm inferring that the production message uses that phrase; the assertion will tell me if it does not.

The second gap is naming. Two jobs queued back to back into the same target folder could both pick "standard.mpg" if the name is chosen by checking which files exist on disk, because the first job hasn't written anything yet. The test has to make that window real. I'll point ffmpegPathAction at a wrapper from writeEngineScript that sleeps 2 seconds for real encodes of the standard clip, while commands carrying " -fs " still pass straight through to /usr/bin/ffmpeg. That way the trial runs are not slowed, but the actual jobs are still pending or running when the second job is named. Setting the engine goes through a file chooser and a readiness prompt, which I answer with FileChooserScript and a throwaway ModalAnswerer in their own scope.

After opening TestMedia::standardAvi, I invoke jobEncodeVcd twice and collect the OutputPath from each job's first task's taskData. The test then compares that list against target/standard.mpg and target/standard (1).mpg, in that order. That pins down both the distinct names and the numbering scheme. It also assumes the manager lists jobs in queue order. I finish with jobsDone() so the slow jobs complete and nothing leaks into later tests.

If the naming code doesn't already account for names reserved by queued jobs, this test will fail and the job-naming logic will need a fix. That needs a look when I run it.